The batch tool keeps quiet when organic carbon sits above the range a model was calibrated on. The typical cause is OC entered in g/kg but read as percent, as with Rawls et al., 1982. The batch warnings should report such rows, with a line per affected model, and tell the user that `--oc-unit g/kg` fixes it.

Today the warnings code in talvo::batch builds `unitWarning` for sand, silt and clay that look like fractions or g/kg, and `strictFailure`. Nothing reports organic carbon. The summary's `units` tally can now count OC above a model's calibrated maximum, and `carbonNote(model, noun, remedy)` on it returns the sentence or an empty string. So what I need here is a `carbonWarnings` that walks `estimation::ModelCatalogue`, asks the tally for each model's note with "rows" and a remedy naming `--oc-unit g/kg`, and keeps the non-empty ones.

I return a vector of lines, not one optional string like `unitWarning`, because several models could each complain. The tally already skips models with no maximum on record. The caller that prints warnings probably still has to be wired to emit these lines. A test should pin down that OC at exactly 7.25 gives no line for Rawls, and that higher values give one line carrying the `--oc-unit` remedy.